The Vek forms, such as Formati Numerici, currently take their window icon from the Uranus drawing that belongs to the Urano form. They should use a proper shared Vek icon instead, so that Vek windows share a consistent identity and no longer depend on an unrelated form's header.

Right now frmFormatiNum includes "3_shared/frmUrano.h" only to call disegnoUrano(32), which draws the Uranus picture at size 32. It then adds that picture to ImageList1 under the key "IconaUrano". The dependency on the Urano form is incidental: the form just needs an icon. The same pattern appears in frmEqT_Vek, frmElaJD, frmTE_TU_Vek, frmEclEqu_Vek, frmInSegni and the Orvandi frmCheStampe, so I am switching them together to a shared picture source in "3_shared/VekPictures.h" that offers iconaVek().

I keep the "IconaUrano" key unchanged. Other code probably looks the icon up by that name, and renaming it would mean tracking down those lookups, which still needs a check. frmInSegni adds its icon without a key, and that stays the same. iconaVek() takes no size argument, so I need to confirm it returns an image the ImageList accepts at the expected 32 size. A test should confirm that each form builds its ImageList with one image, under the same key where one is given.